The receipt (payment complement) screens read and write the related-document grid, MSFlexGridRecepcion, by raw column numbers: 1 for serie, 8 for the amount paid, 10 for the equivalence, 12 for "is this a system invoice", and so on. The same positions are hard-coded in the invoicing form, in the payment detail form and in the code that composes and validates the documents. A named set of columns already exists, but it covers only some of them. I want every place that touches that grid to use one shared, complete set of names, so a column can't be misread or drift out of sync between files.

Today the invoicing form's CmdModPartidaDR_Click copies a grid row into the detail window with calls like celda(1) for the serie, celda(5) for the payment method, celda(11) for the tax object, and it checks celda(12) == "0" to decide whether serie and folio stay editable. CalculaMontoPago builds its list of pairs from columns 8 and 10 of MSFlexGridRecepcion. frmDetPago writes the same row back with its own table of numbers from 1 to 11, and the document composer has its own column list from 0 to 11. Nothing ties these together except that the same integers appear in each file.

The Mod_Helper_Pagos20 header already has a CeldaDR namespace, but it names only the cells the receipt checks read. It has no names for tipo de cambio (4), método de pago (5), equivalencia (10), objeto de impuesto (11) or the system-invoice flag (12). So I can't just start using CeldaDR here. I'll widen it into a full column map and rename it ColDR, with a comment saying it describes MSFlexGridRecepcion, one related document per row. I'll make the constants inline constexpr, since the header is included from several translation units.

In this file I include sales/receipts/DocumentosPago.h and add a local alias ColDR for Mod_Helper_Pagos20::ColDR in the anonymous namespace. Then every celda(n) in CmdModPartidaDR_Click and both cells in CalculaMontoPago switch to the named columns. The mapping must stay exactly as it is now: IdDocumento 0, Serie 1, Folio 2, Moneda 3, TipoCambio 4, MetodoPago 5, Parcialidad 6, SaldoAnterior 7, Pagado 8, SaldoInsoluto 9, Equivalencia 10, ObjetoImp 11, EstaEnSistema 12. The fuera test still compares against "0". Behaviour must not change at all; this is only about making the positions readable.

Other places have to follow. In frmDetPago, Form_Load reads serie and folio, and cmdAgregarPartidaDR_Click writes the cells. Its rollback loops run from 0 and from 1 up to 11, and the bounds 1 and 11 become ColDR::Serie and ColDR::ObjetoImp, so the `antes` snapshot still lines up with the cells restored. In the composer, the ColumnasDocumento table, the SaldoInsoluto recomputation and ValidarEquivalenciasDR switch to ColDR. The old size check before reading column 10 there can become celdas.value(ColDR::Equivalencia), which already gives an empty string when the cell is missing. Any test file that refers to CeldaDR also needs to move to the new name.

Tests should pin down that behaviour stays the same. Modifying a row should still fill each detail control from the same column. A row with 0 in column 12 should still leave serie and folio editable. CalculaMontoPago should still sum the paid and equivalence cells to the same total. A test could also assert the ColDR values against the ColumnasDocumento indices, so the two can't drift apart.